The main menu is built almost entirely from hard-coded English strings. Only the PDF report export and voice report entries go through the string table. Switching the language to Korean therefore leaves nearly every menu title and item in English, so the frame is half-translated. I want every menu title, item and submenu label, including the Edit, Update Rate and Language submenus, to come from the string catalogue. Picking Korean should then show Korean menus, and picking English again should restore the exact English texts, mnemonics and shortcuts. This matters for Korean-speaking clinicians who use the program daily.

Right now `buildMainMenu` passes literal UTF-8 strings through the `Entry` struct, whose `text` field is a `const char*`, and `addMenu` takes its title as a `const char*` too. Two entries are exceptions, `ExportReportPdf` and `VoiceReportItem`. For those the code calls `tr` into a local `std::string` and hands over `.c_str()`, which shows the lookup already works but that the surrounding design fights it. Submenu titles such as "&Edit", "Update Rate" and "Language" are built with `QStringLiteral`, so they can never be translated. The function starts with `bar->clear()`, so rebuilding the menu after a language switch is probably how the frame retranslates. That only helps if the texts are looked up at build time.

The fix I prefer is to make the entry text a string id rather than a pointer. `Entry::text` becomes an `int`, `addMenu` takes an `int` title, and a small `text(int)` helper wraps `QString::fromStdString(tr(id))`. The alternative is to keep `const char*` and call `tr` at every call site, as the two existing exceptions do. That means a local string per entry and lifetime hazards with `c_str()`. Ids keep the tables as compact as they are now, and all the lookup happens in one place. Separators change from `{0, ""}` to `{0, 0}`. `addEntry` already returns early when `id == 0`, so it never looks up the text of id 0.

The Update Rate entries need care because they have a number in them. Separate ids for "300 Bytes", "600 Bytes" and "1200 Bytes" would be wasteful. Instead I use one `BufferBytesItem` format string and loop over pairs of command id and byte count. I add each action through `addEntry` so it is registered in `m.actions` as before, then overwrite its text with `formatv(tr(str::BufferBytesItem), bytes)`. That is why I include `core/text_format.h`. The catalogue entries for this id must contain exactly one integer placeholder in both languages. Shortcuts stay as Latin-1 key sequences, and Undo keeps its second key, Alt+Backspace, because that code is untouched.

The language items deserve a moment's thought. "English" and "한국어 (Korean)" are arguably meant to read the same in every language. I still route them through `EnglishItem` and `KoreanItem` ids, so the catalogue can decide how they appear in each language. Ids such as `OpenItem`, `DeleteItem` and `CloseItem` are shared between menus, and the client list dialog reuses `CloseItem` for its Close button as well. The shared texts have to stay identical, mnemonics included: both "&Open..." entries were the same already, and both "&Delete" entries too.

Beyond this file, the string id header and both language catalogues need every new id: the menu titles, all the item ids, and the submenu labels `MenuEdit`, `MenuUpdateRate` and `MenuLanguage`. The English catalogue must reproduce the current literals exactly, ampersands included, or the mnemonics will change silently. The window's language switch has to call `buildMainMenu` again and then reapply checkable states and handlers. The bars and dialogs get the same treatment in parallel, with a retranslate path for captions, checkboxes and transport tooltips.

A test should load the real catalogue folder and record the seven top-level menu titles in English, checking that the first is "&Client". It should then switch to Korean and check that every title differs from its English one and that the first reads "환자(&C)". It should check one leaf item, Volume, for example reading "볼륨...". Switching back to English should give titles equal to the recorded list and "Volume..." again. Bar labels and transport tooltips are worth asserting in the same round trip.